The load-time record check accepts save records that point into the middle of a command. It decides where units begin with its own token walk, and that walk does not read commands the way the interpreter does. A choice-add's text operand reads as a message, so a resume point or a choice target placed on that operand passes the check. The game would then go on from a spot the interpreter never stands at. The check should accept only positions where the interpreter actually starts a unit, and call return points should be judged the same way.

Today this file walks a script on its own. `step_over_token` advances four bytes per token, except after a name or message token, where `past_text_run` skips to the end token. `on_unit_boundary` replays that walk from offset 0 for every position it is asked about. It accepts the position if the walk lands there exactly and the token kind is not one `inside_a_unit` lists. `return_points` uses the same walk to find call commands. `call_return_point` then special-cases a label operand and otherwise asks `vm_expression_span` how long the script-number expression is.

The flaw is that the walk knows nothing about command shapes. It treats every token after a command as something to step over one at a time, and it treats any name or message token as the start of a text unit. A choice-add carries a label followed by a text operand, and that operand's token reads as a message. So the walk treats it as a message unit, and `on_unit_boundary` accepts `restore_pc` or a `choice_target` set to that operand. The interpreter would never start a unit there, because the choice-add handler reads that text as an operand. A record like that passes as sound.

I could teach the local walk about choice-add, but then it is still a second copy of the interpreter's operand rules, and it will drift again. A shared script walk (`vm_unit_starts`, `vm_operand_end`, `vm_unit_end`) already reads each command with the operands its handler reads. The disassembly-side `commands_of` and the fuzz seeds' `find_command` can move to it as well. So I drop `past_text_run`, `step_over_token`, `holds_token`, `on_unit_boundary`, `call_return_point` and the free `return_points`. In their place I add a small `WalkedScript` that loads the script once and keeps its unit starts. `resumable_at` becomes a binary search over those starts, still filtered by `inside_a_unit`. It no longer re-walks from the top for every choice target. The return points come from the call commands among the starts, using `vm_operand_end` on the first operand at `at + 4`. That covers both the label form and the expression form without a branch here.

Some edge cases need care. `std::binary_search` needs the starts in ascending order, which a forward walk should give, but I should confirm `vm_unit_starts` promises it. `resumable_at` reads `script.code[at]` only after the search succeeds. That is within bounds provided every start has a whole token behind it, which I expect from the walk but should verify. For return points I keep only a point that is nonzero and has at least four bytes left, as before. The subtraction `size - point` assumes `vm_operand_end` never returns past `size`, and that is worth checking too. `is_command` on `restore_pc` for the choice-count test still runs only after the position is known to be a start. The two failure strings, "script position" and "choice count", stay the same.

Elsewhere, the fuzz seed generator should emit records that exercise exactly this hole. It can find the first choice-add through the shared walk. Its text operand sits at `choice_add + 8`, after the command and its label. The generator then writes one record resuming there and one with `choice_target[0]` there, and it should exit loudly if the script has no choice-add. `find_command` can move to the shared walk at the same time, instead of scanning aligned words for the command byte.

Tests should pin down that both of those records are refused as "script position", while the sound record still loads. The walk itself needs its own coverage. Every operand form of every command should produce exactly one unit start, so the line, a following `let`, and an `end` come out as three starts at the expected offsets. Call return points in the label, number, two-operand and expression forms should land just past the first operand.